Tables imported from RTF documents look wrong. Every cell gets the row's \trgaph spacing on all four sides, so text sits too far from the top and bottom borders. Any explicit per-row padding the document gives is ignored. Row heights set with \trrh are also ignored, so answer grids and forms whose rows are meant to be tall come out squashed to the height of a line of text. Imported tables should respect the row height and the row padding the document specifies, so they look like they do in the program that wrote them.

Right now emitTable sets one padding value on the whole QTextTableFormat: the first row definition's gap, clamped to 0..300 twips and converted to pixels. Qt applies that value to all four sides of every cell. RTF's \trgaph is half the space between cells, which means left and right padding only, so we add vertical padding that Word never shows. Using firstDef also means rows with their own gap all get the first row's value. The parser ignores \trpaddX, \trpaddfX and \trrh, so there is nothing to work with. Those keywords need to go into the keyword X-macro list, in alphabetical order with the others, before tableKeyword can see them.

RowDef gets a height field plus a four-entry padding array and a four-entry unit array, ordered top, left, bottom, right. That order matches the t/l/b/r suffixes. Padding starts at -1, meaning "not given". Units start at 0. I only honour padding whose unit is 3 (twips). Other units, including 0, fall back to the default, because I won't guess what they mean. I clamp the incoming padding to 0..31680 and the height to ±31680 so hostile values stay bounded before any later arithmetic.

In emitTable the table's cell padding becomes 0 and each cell's QTextTableCellFormat gets its own four paddings, taken from the row definition that cell belongs to (rowDefOf). For each side I use the row's own padding if it exists. Otherwise left and right get the row's gap and top and bottom get zero. The result is clamped to 0..300 twips as before and converted at TwipsPerPixel. A per-cell format is the only way to get asymmetric padding and per-row values, since the table format holds a single number.

Row height is harder. Qt tables have no row-height property. I could insert an empty spacer, but that breaks the paragraph structure. My approach is to put the height onto the line height of a cell that holds exactly one paragraph on one line. The cell must span one row, its single block must not be a nested table, and no run may contain a line separator. The target line height is |height| in pixels minus the top and bottom padding and the top and bottom borders. A positive \trrh means "at least", so it maps to MinimumHeight. A negative one means "exactly", so it maps to FixedHeight. I only apply it when the result is at least one pixel. I also skip it when the paragraph already has a non-single line-height type, so an explicit \sl from the document wins. Multi-line cells grow naturally, and that is close enough to "at least". For exact heights on multi-line cells the result will be taller than the document asked for, which I accept for now.

Setting the line height changes where the text sits inside the stretched line. I should look at how Qt places text in a MinimumHeight line to confirm it looks acceptable. Also, cf.topBorder() has to be read after the borders are set earlier in the same loop. Those assignments come before the new code, so that order holds.

Tests should pin down several things. \trgaph alone gives left and right padding and zero top and bottom. \trpaddl with \trpaddfl3 overrides the left side, while the same padding without the unit flag is ignored. Two rows with different gaps each get their own padding. A one-line cell in a \trrh row gets a MinimumHeight line of the expected pixels, and a negative value gives FixedHeight. A cell with a line break, a nested table, or an explicit line spacing keeps its formatting.